The BOM comparison code parses a BOM line's columns on its own, with its own select list, so it duplicates the procedures' line reading. It already differs from it: it never reads the by-product flag. Comparison should read lines exactly as the procedures do, so both agree on every field, including by-product, and stay in sync when columns change.

Today the procedures file keeps lineColumns and readLine inside an anonymous namespace. readLine fills a BomLine from the eleven leading columns of a statement, ending with byProduct from column 10. Separately, comparedLines writes out nearly the same select list by hand and copies fields index by index. It puts the OpSeq text at index 10 and never reads ByProductFlag, so compared lines always carry the default byProduct. Making comparison reuse the procedures' definitions removes that gap, and no second copy of the column list has to be kept in step. The alternative, adding ByProductFlag to the comparison's own list, would leave the two copies free to drift again.

So I move lineColumns and readLine out of the anonymous namespace, and keep the other helpers such as sortBySequence and prepare private. lineColumns changes from a constexpr pointer to a const char* const with external linkage, and both get declared in the header next to BomLine. In comparedLines, the OpSeq column shifts to index 11 because the shared list has eleven columns. A test should check that compared lines now report byProduct from the flag, and that opSeq is still read correctly.